The confirmation tests for the symbologies without a check digit spell out, for each case, both the encoded data and the text the reader should deliver. The two differ only by the Code 39 rule that a space reads as an underscore, so the expected texts are hand-copied and can drift from that rule. The Code 128 "delivered at first read" check sits alone as its own test instead of with the other check-digit dispatch behaviour. The symbology-name test also mixes in checksum assertions. The tests should state each fact once, where it belongs, and stay as strict as now.

Today each `ConfirmParam` carries, besides its `name`, four strings: `data` and `other`, which are drawn as symbols A and B, and `text` and `otherText`, which hold what A and B should read as. For Codabar and Interleaved 2 of 5 the two pairs are identical. For Code 39 the only difference is "SCAN 39" against "SCAN_39", the space-to-underscore rule. So half of every row is a hand-made copy of a rule the project already states elsewhere. If that rule or the data change, the rows have to be edited by hand, and a typo would look like a decoder fault.

I would rather derive the expected text than store it. The support code gives `Code39Text`, which maps Code 39 data to the delivered text. I'm turning `text` and `otherText` into two small const methods, `Text()` and `OtherText()`, that apply it to `data` and `other`. Every place that read `GetParam().text` or `.otherText` then calls the method instead, and the instantiation shrinks to name, symbology and the two data strings.

Applying `Code39Text` to the Codabar and Int2of5 rows too is a deliberate shortcut. It holds only because "A1234B", "C98765D", "12345678" and "9988" contain no spaces, so the mapping should leave them unchanged. I'd still confirm that `Code39Text` does nothing besides the space rule that could touch these strings. The other route, a per-symbology switch inside the struct, adds branching the current rows don't need.

The standalone `Code128Confirmation.DeliveredAtTheFirstRead` checks that a symbology with a check digit skips confirmation. That is the same subject as `Dispatch.CheckDigitReadsAreAcceptedAtOnceThenHeld`, so I'm moving its assertions to the end of that test. They use a fresh `ScanHarness` named `code128` with all symbologies enabled. They still require one delivered read of "Kestrix-128" within `kFramesPerTurn` frames, exactly one raw decode, and that the raw decode's frame equals the delivered read's frame. Those checks keep the "first read, not second" property explicit. I reuse the `reads` vector already declared in that test. The old test also asserted `harness.Ready()`, and I should check whether the moved block still needs that for its own harness.

`Dispatch.SymbologyNamesAndChecks` also checked `SymbologyHasChecksum` for Codabar, Code 39, Int2of5, Code 128 and an unknown code 0. I'm narrowing it to names only and renaming it `SymbologyNames`. The confirmation suite and the Code 128 first-read check already pin down the behaviour that the checksum flag drives. Before dropping the direct assertions, I still need a look at whether `SymbologyHasChecksum` keeps callers or other tests. In particular, the case that code 0 reports a checksum should stay covered somewhere if it matters.

Other test-support pieces are being tidied alongside this, such as rendering helpers and the false-positive counts. None of them changes what this file asserts, so the main check is that the suite still compiles against the derived accessors. The tests should still show the same things. For each no-check-digit symbology, the delivered text equals the derived text at the second equal read, and never after one read. A read later than the confirm window is not delivered. A different text in between restarts the count, and the raw decode of B equals `OtherText()`. For Code 128, delivery comes at the first raw decode.